Two problems in the invoice request window. While it waits on a document, a failure to copy the server's status (a host file that cannot be written, say) pops a box on every poll, and every later poll fails the same way. That failure should be told once and the wait should stop. Also, when an issued document prints while the CFD server is out of reach, the message should say the printout uses the data the host already holds.

Today `poll` calls `refreshDocumentCFDStatus` on every tick. That pull-back goes through `setCFDStatus`, which shows any failure other than an unreachable server or a lock held by another run in its own box. So a lasting failure brings up the same box tick after tick. I'll give the waiting window its own entry point, `pullDocumentCFDStatus`. It shares the pull-back, but a failure it would have shown gets raised instead, so the caller can tell it once and stop. A lock held by another run is still only noted, because the next pull takes the document. The server-wide pull-back and the print path keep `Failures::Shown`, so they behave as before. That is why I prefer a separate entry point over changing `refreshDocumentCFDStatus` for everyone. I still need to check that the catch in `poll` really tells the raised failure once and unloads.

In `bringOwedFiles`, the catch currently picks apart the out-of-reach failure itself. If the open has already told it, the function returns silently. Otherwise it notes `FilesNotBroughtIn` with the failure's description. In neither case does the person learn that the printout goes ahead from the host's data. I'll wrap the refresh in `unlessServerOutOfReach` with `PrintedFromHostText`, which is the same approach the print road takes for documents that are done. The unreachable server is then told once, in the box that names it, and is not raised. Any other failure still reaches the catch and is noted with `clerkWords`.

Tests should pin down two things. In the waiting window, an unwritable host row should produce one message and end the wait. An issued document with owed files and an unreachable server should show a single box carrying the host-data sentence, should still print, and should add no `FilesNotBroughtIn` notice.